Screenshots from the set-rendering mode are not reproducible: folder fields show the end of the home path, and part of the random temporary directory name can leak into view. The visible path should read like a plain home and match on every run.

In runSet I point HOME at the temporary directory's path plus "/export/home/user", and the XDG variables at sibling folders inside it. The folder fields elide from the left and show only the tail of the path. The temporary directory name is random, so when a field is wide enough the tail reaches back past the fixed suffix and shows a different random fragment on each run. That makes output under the directory from argv[6] differ between runs, which is probably what breaks comparing images.

I could fix this by pinning the temporary directory to a known location, but QTemporaryDir exists to avoid clashes, and a fixed path would not survive parallel runs. Lengthening the constant suffix to "/var/export/home/user" keeps the random part further left, out of the visible tail, and still reads like a home. I should check the widest folder field still cuts inside the fixed part. A check should render twice and confirm the output is identical.